The ranking of race entries can only be checked through the results table it feeds. It should be testable on its own. Given each entry's time, status and class, it should give a place within the class and an overall place. Equal times should share a place. Entries with a status such as DSQ, or with no time, should get no place. This lets the placement rules be checked without building a whole table.

At the moment the placement logic is tied up with the results table, so the only way to check shared places or class grouping is to build a table and read places back out of it. I want a small, pure ranking step in race/Ranking.h. It takes a list of inputs, each with an optional time, an EntryStatus and a group. It returns one record per input, in the same order, holding a place within the group and an overall place. Zero means no place. The table should probably call this step instead of its own code, and that still needs a look. Keeping it a free function over plain values keeps it easy to test.

The test needs to pin down several rules. Ties share a place: two 10000 ms entries in different classes both get 1 overall and 1 in their class. The next entry skips ahead, so 11000 is 3rd overall, not 2nd. Classes are counted apart, so 11000 is 2nd in class 1 and 12000 is 2nd in class 2. A DSQ entry with the fastest time gets 0/0 and is not counted above anyone, and neither is an entry with no time. The output size must match the input size, and an empty input must give an empty result.